Setting a control's TabIndex today only stores the number on that one control. The other controls are left alone, so indexes can collide or leave gaps. The platform being emulated keeps the window's controls numbered 0..n-1, and giving one control an index shifts the others along. Out-of-range values should raise error 380. Focus order depends on this.

Right now Control::setTabIndex writes tabIndex_ and calls changed(Property::TabOrder). Form::adopt uses the same setter to give each new control the next slot, order_.size(). Nothing renumbers the rest of the window, so two controls can end up with the same index. I'll give Form a renumbering step. It takes order_, stable-sorts it by current tabIndex, and takes the moved control out. It puts the control back at the requested position, capped at the sequence length so a large value lands at the end. Then it assigns 0..n-1 in that order. The stable sort keeps ties in adoption order.

The public setter checks the range first and throws NumberedError 380 for values outside 0..32767. Then it asks the form to renumber. Renumbering can't go back through the public setter, because that would recurse. So I need a separate raw assignTabIndex, and adopt has to use it too. assignTabIndex returns early when the value doesn't change, so controls that keep their slot don't fire a TabOrder change. Tests should cover moving a control forward and back, an index past the end, the -1 and 32768 errors, and that the indexes stay contiguous.